Opening a large file is slower and more memory-hungry than it should be. Loading walks every byte one at a time through small reads, pushes all of the file's data through the page cache even when nothing else will read it again, and at the end copies the line arrays to an exact size. With files of hundreds of megabytes this is costly. Loading should become a fast, sequential pass that uses little extra memory. It must keep the current behaviour exactly: byte-exact round trips, CR LF detection, the too-many-lines error, and the same line runs.

Today LoadLines reads the text in 64 KB chunks through detail::ReadExactly into a std::string. It then loops over every byte. For each one it tests for a byte above 127, for a carriage return and for a line feed, and it carries a `previous` character so a CR before the LF can mark the line as kCrLf. At each line feed it checks the line count against kMaxLoadLines, pushes the length and line end, and uses a modulo on the count to decide whether to open a new LineRun. That only applies to whole-file loads. At the end both line arrays are cut with shrink_to_fit.

The per-byte loop is the main cost. The line-feed search can be done with memchr over a block. The CR and high-byte flags are sticky, so each needs scanning only until it has been seen once: one memchr for '\r' and a word-wide OR test for the high bit, after which each is skipped for the rest of the file. I'll read 256 KB at a time straight into a heap buffer with SeekDiskFile and ReadBytes instead of going through a string. The point is that whole uncached pages then land directly in the block rather than filling the page cache. I still need to confirm that ReadBytes really behaves that way for page-aligned, uncached reads. 256 KB covers many pages per read but should still sit in cache between the read and the scan.

The CR test across block boundaries needs care. I'll allocate one extra byte in front of the block and keep the previous block's last byte there, so `lf[-1]` is always readable. For the first block that byte is 0. The `length >= 2` condition stays, so a CR can only count if it belongs to the current line. A line that is just a line feed, or a line feed at the start of a range, never picks up a stray CR from before the text. Run bookkeeping moves into a small scanner struct holding `lineStart` and a `nextRunAt` threshold. For a range load the threshold is set to all ones, so no runs open, which replaces the `whole &&` and modulo test. A run still opens only when `lineEnd < e`.

The line-limit check can no longer sit inside the memchr loop without slowing it, so I'll check it once per block and throw away the whole load when the limit is crossed. The threshold comparison differs slightly from the old `size + 1 >= kMaxLoadLines`. I need to make sure the count that ends up loaded, including a final unterminated line, still stays below kMaxLoadLines.

For memory, the reservation cap rises to 1 << 26 lines. I'll ask for huge pages on the two arrays, since they are filled once from front to back, and reserve the run entries from the estimate. Shrinking a large array to fit copies it and touches every page of a second allocation. The untouched tail of the first array costs nothing, so I'll only shrink below a capacity threshold, though the entries array is always shrunk. AdviseHugePages is a new platform helper, so that header and its implementation have to exist. On a bad_alloc the sequential flag must still be cleared, as it is now.

Tests should pin down several cases. A file with CR LF split exactly across a block boundary. A text whose first byte is a line feed. A high byte and a CR that appear only in a late block. Sizes that are exact multiples of the block size, with and without a trailing newline. Run boundaries landing on and off the text's end. Range loads producing no intermediate runs. The too-many-lines alert. Round trips that must stay byte-for-byte identical throughout.